When a source such as a FLAC already carries ReplayGain tags from another scanner and the batch encodes it with ReplayGain on, the .wv ends up with the source's old album gain beside wvgain's new track gain. With ReplayGain on, the .wv should hold only wvgain's values. With it off, the source's values should still come along with its other tags.

Today carryMetadata reads the source's metadata and writes all of it into the .wv. That includes every REPLAYGAIN_* item. When wvgain then runs in track mode, it writes a new track gain. The old album gain and peak stay in place, so the file is left with values that disagree. The source's gain is only wrong when wvgain is going to write its own. With ReplayGain off, the audio is the same, so those values are still true and should be kept. I'll add a two-valued choice, Carried or Left, that the caller passes through FileJob::tag into carryMetadata. Carried stays the default, so other callers keep their behaviour. With Left, the items are dropped before the tags are written.

The name match has to ignore case. Vorbis and APEv2 names are case-insensitive, and a tag like replaygain_album_gain in lower case must go too. I'll match the prefix with lowerAscii. I'll also require the name to be longer than the prefix alone, so a bare "replaygain_" is not treated as a gain item. A test should give a FLAC mixed-case gain tags plus REPLAYGAIN_REFERENCE_LOUDNESS. With Off, the source's values and item names must survive. With Track, only wvgain's items may remain. In both cases ALBUM must still be carried.